The transfer engine reports to the screen by calling a view object directly, and the sender tests reach into its internal state, writing the send step, the receive buffer, the sent length and the file path, to set up each case. That couples the engine to one UI and lets tests build states the line could never produce. The engine should instead report what happens as an ordered stream of events that the host collects. Every test should reach its starting state only through file loads, device replies and elapsed time, so each case describes something a real device could cause.

Today the engine holds a TransferView and calls ShowStatus, SetFileInfoText and the progress setters as it goes. In the tests, RulesForOneBurst loads a 5000-byte image, writes c.Step into State().SendStep and c.StaleSecond into ReceBuf[1], then replies with the burst. The burn-file tests do the same kind of thing with SentLen and FilePath, followed by a bare LoadBurnFile(). The engine is being reworked so that it queues events that the host polls, LoadBurnFile takes the path as an argument, and SendStep becomes a typed enum rather than a small integer. After that, writing a number into the step is no longer a sensible setup, and state no longer holds a FilePath to write into.

So every assertion on State().SendStep turns into h.Step(), which I expect the harness to provide as a numeric view of the step. The RulesForOneBurst table can keep its integer Step and StepAfter columns that way. The harness also probably drains the engine's events into View, filling Events, StatusTexts and the progress writes, which is why the existing status checks can stay as they are.

One option is a test-only setter on the engine, but that brings back the same fault: it allows states the line cannot reach. I would rather write a DriveTo(h, step, stale) helper that gets there through replies. Step 0 is only a load. Step 1 is a load followed by kCrcRequest. Step 2 is a burst of 0x41 followed by kNak. Step 3 is a C followed by an ACK on a one-block image. Step 4 is the same plus 20ms, so the pending EOT goes out. Steps 3 and 4 need a 100-byte image so that a single ACK ends the blocks, while the earlier steps keep 5000 bytes as before. The stale second byte has to come from the line as well. At steps 0 and 1 I send {0x41, stale}, which the sender ignores while idle. At steps 3 and 4 it rides behind the ACK as {kAck, stale}. I need to check that none of the step-2 rows depend on a stale byte other than the NAK the drive leaves behind. The helper ends with ASSERT_EQ(h.Step(), step) for steps 3 and 4, so a drive that goes wrong there shows up as a drive failure and not as a wrong rule.

Driving the sender this way puts frames on the line and changes the status text before the burst under test arrives. The frame check therefore has to compare against a count taken just before the burst, and StatusTexts has to be cleared at that point too. Otherwise View.Status() could report text left over from the drive.

The event stream needs its own test. For a 100-byte image run through RunWholeTransfer, plus 600ms for the fast reset, the order should be HandshakeStarted, BlockSent{1}, Progress{1,1}, EotSent and Finished, exactly and with nothing else. I clear Events after the load so that the file-information event does not get into the comparison.

The burn-file tests change in the same way. A non-zero SentLen comes from a real C and ACK exchange, and a refused path goes through h.LoadPath instead of assigning FilePath. The block-zero name test still has to show that a refused path does not rename the old image, now through imagePath_ alone. The fuzz target's local FrameModel and its CRC helper move into a shared header, and the burn-file test checks against ReferenceCrc16 instead of a local bitwise CRC.